A plain `acquire()` with no arguments pays overhead it does not need on its hot path. Today the no-argument check calls into the interpreter on every call, and building a waiting admission's loop returns it by value, which copies its limiter core. The no-argument path should cost as little as possible.

Right now `no_arguments` calls `PyTuple_Size` on every argument-less `acquire()`. `loop_for` builds an `engine::AdmissionLoop` and returns it by value. The loop holds a `LimiterCore` by value, so that return is probably where the copy of the core comes from. I'll make callers build the loop in place with the request's cost and then apply the timeout as a separate step, `set_deadline_after`. The header wraps that in an inline `bound_by_timeout`, so the common case with no timeout stays a branch and makes no call. `admit_waiting`, `admit_waiting_at_server` and `admit_waiting_in_job` all need updating.

For the tuple check, the interpreter probably passes one shared empty tuple. `is_empty_tuple` keeps a held reference to the first empty tuple it sees, and after that the check is just an address compare. A null `args` still counts as empty. A different empty tuple still goes through `PyTuple_Size`. The cache is written only while the interpreter lock is held. Tests should check that a no-argument call still returns True or False, and that non-empty args, kwargs and timeouts behave as before.